kap-cli needs to know whether a setting file suits the connected controller's family before it loads it. Today it finds out by building a whole silent trial session and running Open in it. That is heavy, it goes through program-wide state that the port threads would share, and all it returns is yes or no. What is wanted is one check, made on the file alone before any grid changes, that says why a file is refused. Open in the window and kap-cli should both rely on it, so the two always agree on which files open.

Today `SettingCommands::load` does all the file checking itself before it touches the grids. It reads the file through `safefile::read` with a 1 MB cap (`kMaxFileBytes`) and decodes it with `settingfile::decode`. It then requires the type field to be a number, the point or zone number columns to be numbers or empty, every note to be no longer than `kMaxNoteLength`, and every shown PRM value to be a number, empty or `**`. Last, the type must have a default row. That last failure shows the "Controller type is different." box, and every earlier failure shows "Cannot open file.". kap-cli's `opensAs` copies none of this. It builds a `Session` with quiet `PortDialogs`, points `openPath` at the file and calls `open()`, which actually loads the file into throwaway grids.

The trouble is where the rules live. They are private helpers in an anonymous namespace, so the only way to ask "would this open?" is to run Open. I move the whole sequence into a file-acceptance unit. `settingfile::checkFile(path, family, encoding)` returns a `Checked` that carries an `Acceptance` and the decoded `read`. The outcomes are Accepted, UnknownType, Unreadable, NotTagged, TooFewRows, CutShort and Damaged. `load` switches over that value and keeps its user-facing behaviour: UnknownType still gives the exclamation box and `OpenResult::UnknownType`, and every other refusal gives "Cannot open file." and `OpenResult::Unreadable`. The log line gives the refusal reason now, not `safefile::describe`. I list every enumerator in the switch with no default, so adding a new refusal later makes the compiler flag this spot. After an Accepted result, `load` takes the rows from `checked.read`, and the rest of the loading stays as it is.

`knownDefaultRow` is still needed outside the check. `load` uses it to decide on `SelectDefaultRow` when it restores the previous type, and `newFile` uses it to refuse a type row of 51–59. So I expose it as `settingfile::knownDefaultRow` rather than keep a second copy. Once the number helpers are gone, `<cmath>` has no use in this file any more.

On the CLI side, `opensAs` becomes a direct call that compares the result to Accepted. I pass the session's own `fileEncoding()`. The trial session probably used a default encoding, which could have judged a file differently from the real load. The same work replaces the global `module1()` with a `ProgramState` passed into each `Session`. Each port job gets its own state so that one port's thread never waits on another's exchange. So `closing()` calls `session_.programState().storePortNumber()` in place of the free `StorePortNumber()`. `MainFrame` and the exchange code take the state as well, and the other callers still need a look.

Some cases need care. A file cut inside a line has to be reported as CutShort and not decoded as far as it goes. A pulse-train file offered to a point-input window must not come back Accepted, because kap-cli's message ("is a %2 file; this controller is %3") depends on exactly that asymmetry. A path that does not exist must come back Unreadable without blocking, and the regular-file-only rule inside `safefile::read` has to stay in the new unit.

The test runs both families over freshly saved lines. It checks that the saved file is Accepted, that changing `KAP,` to `KAB,` gives NotTagged, and that truncating just after the `PR` of `PRM3=` gives CutShort. It checks that `12abc` in a point or zone number field, and `1x0` in PRM4, each give Damaged, and that type 51 gives UnknownType. It also checks that the other family's file is not Accepted and that a missing file is Unreadable. Together these pin the reasons that Open and kap-cli now share.